In the ZModem decoder, the name of the private helper that copies a run of subpacket bytes says "plain", but the helper also handles more than unescaped bytes. Readers of the decoder are misled about what it does. The name should describe what it copies, with behaviour unchanged.

When `Put` is in `Frame::Subpacket`, with no pending ZDLE and no trailer in progress, it hands the rest of the input to `CopyPlainRun`. According to the comment above that helper, the run ends at a ZDLE whose next byte is not here yet or does not stand for a data byte (a subpacket end, an escaped DEL, a CAN), or when the buffer is full. That probably means ZDLE pairs that do stand for data bytes are decoded and copied within the run. So "plain" suggests raw, unescaped input only, which is wrong. What the helper produces is decoded subpacket data, and `CopyDataRun` names that.

This is a pure rename. I update the definition, the single call site in `Put` and the private declaration in the class header together. The body and the comment stay as they are, and the comment already matches the new name. I still need to search the project for any other references to the old name. No new behaviour arises, so there is nothing new for a test to pin down. The existing decoder tests should pass without modification.